The race-loading benchmark only simulates fleets that log one fix per second. Racing loggers commonly record ten fixes a second, so real race folders can be about ten times larger than anything the benchmark exercises. As a result, we have no measurement of how the full load sequence behaves at that density. I want the load-race benchmark to also cover a GPX fleet sampled at 10 Hz, reported next to the existing 1 Hz GPX and mixed-format results. The existing benchmarks should keep their current meaning and their current names.

Today simulateFleet builds 81 boats (kMaxBoats) over 240 minutes and fixes both minInterval and maxInterval at 1 second. The fleet accessor caches one simulated fleet per Format in a static map, so every benchmark that asks for the same format shares the same temporary folder and data. BM_LoadRace takes only a Format, so a second sampling rate has nowhere to go. The density is hard-coded in simulateFleet rather than being a choice the benchmark makes.

The simplest fix is to pass the interval through. simulateFleet gets a double interval that feeds both minInterval and maxInterval. BM_LoadRace gets the same parameter and forwards it to fleet. The cache then has to key on the pair of format and interval, otherwise a 10 Hz request would return the cached 1 Hz fleet for GPX, or the reverse. I considered keeping the Format-only key and adding a second map for the dense case, but a pair key is smaller and stays correct for any interval. Using a double as a map key is fine here because the values are literal constants passed in directly, not computed, so equality comparisons are exact. I also add a short comment on simulateFleet noting that 0.1 is the racing-logger rate.

Giving fleet a default interval of 1 means the other callers, such as the per-stage benchmarks and BM_ReadTrack, probably need no edits and keep their current 1 Hz data. That is worth confirming across the rest of the file. The two existing BM_LoadRace registrations have to pass 1.0 explicitly, because BENCHMARK_CAPTURE forwards its extra arguments positionally to the function. Their names stay gpx and mixed. The new registration is gpx_10hz with interval 0.1. A 10 Hz fleet is roughly ten times the fixes and bytes, so memory use and simulation time grow once, the first time that case runs. The cache keeps it alive for the rest of the process, which is acceptable for a benchmark binary.

There is no unit test for this code. What matters is that the counters stay honest. SetBytesProcessed and SetItemsProcessed use f.bytes and f.fixes from the fleet actually loaded. So the gpx_10hz run should report about ten times the items of the gpx run, and the 1 Hz numbers should be unchanged. If the fix counts match between the two, the cache key is wrong.